The platform system interface can report the config folder, temp folder and runtime folder. It has no way to find the user's data folder, the program's installed read-only data, or the language the user reads messages in. Translations and shared resources need all three, on Linux and on any other platform.

Today the abstract system interface only exposes AppDataDir, TempDir, RuntimeDir and similar. The Linux AppDataDir resolves HOME, falling back to the passwd entry, and then XDG_CONFIG_HOME. I am adding three pure virtuals next to AppDataDir, each documented the same way. DataHomeDir gives $XDG_DATA_HOME, else ~/.local/share. InstalledDataDir gives <prefix>/share/orvelin/. MessagesLocale gives the locale string, empty when unset. The two directories return a trailing slash or an empty string, matching the existing contract, so callers can join names without checking. Making them pure virtual means every implementation has to supply them: LinuxSystem, and probably any test fakes too. Those need a look.

On Linux I will pull the home lookup out of AppDataDir into a shared helper. For the installed data, I check beside the executable first and then the configured install directory, so that relocated installs work. MessagesLocale follows the precedence LC_ALL, then LC_MESSAGES, then LANG. Tests should pin down that an empty LC_ALL is skipped, the result when all three are unset, and that DataHomeDir falls back to HOME.